Pressing F1 in this window does nothing today; the only way to reach its help topic is the help button. F1 should open the same topic wherever the focus is, lists and text boxes included, and the end-to-end UI test should prove the key reaches the window.

The form model now gets an entry point for the help key. The window overrides it to do what Command9 does. On the Qt side, FormView's Key hook handles F1 with no modifiers. A filter installed on every child of the surface covers lists and edit boxes, which would otherwise take the key themselves. All of these dispatch userHelpKey through the renderer. So the scripted UI test in PlayTheAddressing needs one more step, placed after the Command7 click and before the save sequence. It presses F1 on the box and checks that the outcome reaches the user.

The test setup has no help file here, so the expected result is the message box saying so, not a help call. I reuse the BoxAnswer helper, answering with Ok and capturing the text. Then I check that the box appeared and that its text is non-empty. I don't pin the wording, which belongs to the help button's path. Since help now runs through the same path as Command9, it probably matters that the box is modal and answered before the save step begins, so the two exchanges don't interleave.